When the switchable line-edit field is sized with a negative maximum length, setting any text makes it loop forever instead of finishing. It should instead end promptly with empty text. Without this, a bad size setting hangs the program.

The field cuts text that exceeds its maximum, and the fourth argument to SetSize is probably that maximum. The cutting step seems to keep removing characters while the text is longer than the maximum. With a maximum of -1, even empty text has length 0, which is still above -1. So the field keeps finding a surplus to cut and never stops. The likely fix is to treat any negative maximum as zero, or to stop once the text is empty, so the loop always ends with nothing kept. I still need to check where the maximum is stored and where cutting happens before I pick one of these.

A test should call SetSize(200, 30, 40, -1), then SetText with a short string such as "abc". It should check that the editor's plain text is empty. The test must finish at all, which shows there is no hang. It must also keep nothing, rather than fall back to some default maximum.